The FreeType text renderer keeps its fontconfig configuration, including the mapped font caches (about half a megabyte), alive for the renderer's whole life. It only needs it to locate a face's file. That memory should be given back once a lookup is done, while faces requested later still resolve correctly. This matters for a long-running process that cares about its resident memory.

Today `config_` is presumably created once at construction, and `Ready()` reports readiness only while both `library_` and `config_` are set. `FaceFor` uses it only to build a pattern, match it and load the resulting file into an `FT_Face`, which is then cached in `faces_` by face and weight. After that, FreeType needs nothing from fontconfig. The configuration is only destroyed in the destructor, so its caches stay resident the whole time.

I'll add a small helper that destroys the configuration and nulls `config_`. On glibc it also calls `malloc_trim(0)`, so the freed heap goes back to the system rather than lingering in the allocator. The helper runs at the end of every uncached lookup and from the destructor. `FaceFor` then reloads the configuration lazily when it is null and returns `nullptr` if loading fails. I prefer this to keeping the configuration and only trimming, because the cost of reloading is a few milliseconds paid once per face and weight. One catch: after the first lookup `config_` is null, so `Ready()` as written would start returning false. I still need to check how the constructor sets `config_` and where `Ready()` is called, and probably make it depend on `library_` alone or on the initial load having succeeded. A test should look up one face, then a different face or weight, and confirm both resolve. It should also confirm a repeat lookup comes from the cache and that the renderer still reports ready.